Several test suites and the benchmark each carry their own copy of the same helpers. These include a private runtime directory that sets XDG_RUNTIME_DIR, a "wait until a condition holds" poller, and code that spawns a child process and collects its output. The copies drift apart and are hard to keep in step. The tests should rely on one shared set of testing utilities, and their behaviour should stay the same.

The PortServer tests pull everything in through EventLoopClient.h. That header hands them the `eventually` poller, `runBesideEventLoop` and `ScopedRuntimeDir`. Meanwhile the benchmark defines its own ScopedRuntimeDir in an anonymous namespace, the device-support tests have a ScopedRuntimeDirectory and their own `eventually`, and the poll-tool test spawns its tool by hand with posix_spawn, pipes and a reader thread. I want one orbisel/testing home for the generic pieces, ScopedRuntimeDir, ChildProcess, Eventually and Files. The event-loop helper then keeps only what really concerns the loop. That helper is probably also where the loop-aware waiter should live.

In this file the waits on `server.connectionCount() == 0` and on the forked child's `waitpid` both need the event loop to keep turning while they poll. Otherwise the server never notices the closed sockets, and the peer of another user is never disconnected. The loop-pumping variant therefore deserves its own name, `eventuallyServing`. That keeps it apart from the plain `eventually` that device-support now takes from the shared header, and which doesn't drive a loop. The includes change to EventLoop.h plus the shared ScopedRuntimeDir header. `runBesideEventLoop` stays as it is. Callers in HelperAppDelegate and the poll-tool test need the same renames. Each existing test has to keep passing unchanged: the stalled-client cleanup, and the other user's peer exiting with status 0 without being served.